The main window's run controls sit at fixed places sized for the default 8-point form font. With a larger or different font, the captions of the Stop button, the "Save results" button and the extracted-count label are cut off. The window should keep its design layout when the text fits and widen these controls only when it does not, including after a font change at runtime. Packs in the list can now have their own contents windows that run extractions. Closing the main window while one of them is working should stop that extraction first, not leave it running or orphaned.

Today the constructor fixes the window at 688 by 464 and sets the form font. Stop, SaveLog, Extracted and CurrentMessage keep whatever geometry the form design gives them. Nothing measures their text, so a font with wider glyphs clips the captions. closeEvent knows about only one kind of work: when running_ is set it records closeAfterRun_, asks Run to stop and ignores the close. CloseIfAsked closes the window once closeAfterRun_ is set and running_ has cleared.

For the layout I want a single routine that puts these four controls back at their design places and widens them only where the text needs it. The button height is the larger of 19 and the font height plus 6. Stop keeps at least 71 pixels and grows leftward from a right edge at 683. SaveLog keeps at least 105, grows leftward and sits one pixel left of Stop. Extracted starts at 334 and is at least 168 wide. CurrentMessage stays 318 wide on purpose, so a long status text is cut where Extracted begins instead of running under it. I also call the routine from changeEvent on FontChange. A flag set only after the constructor's own setFont keeps that handler from running before the controls are ready; the constructor then calls the routine once itself. Growing the buttons leftward from a fixed edge is better than scaling the whole window, because the window size stays fixed and only the group's contents move. The directory dialog gets the same treatment.

Closing has to account for contents windows, which I keep in a map of QPointers keyed by index path. If any of them is busy, closeEvent asks each running form to close, which should make it stop its extraction. It then sets closeAfterRun_ and ignores the event. CloseIfAsked must also wait until no contents window is busy. A null QPointer, left when a window is already gone, has to be skipped. The header says contents windows are not opened during a run, so both kinds of work should not normally overlap, but checking contents first is harmless. I still need to make sure a contents form calls back into CloseIfAsked when its extraction ends; otherwise the deferred close never happens.

The new drop handling lives in its own source file and wraps DropUrls in Guarded. Because Guarded is a template defined only in this file, the other file cannot instantiate it, so the template moves into the header next to the class. The constructor also has to wire up the contents and change-plan commands after the other button bindings.

Tests should check three things. At the default font, the four controls keep their design geometry. At a large font, Stop's right edge stays at 683 and SaveLog ends one pixel before Stop without overlapping it. When a contents window is still extracting, the first close is ignored and the window closes once that extraction finishes.